The install's own recovery pass does not know whether the run is elevated or which folders it may act in. The standalone recovery of interrupted runs is being given that knowledge, and an elevated run no longer writes the pending-run note, which lies where a standard user may write. The recovery at the start of an install should follow the same rules as the standalone pass. That keeps the two paths from disagreeing about what a run may touch.

Today `OpenedPayload::Install` builds an `InstallRun` from the archive, items, folder, program file and disk. Its `Recover` step calls `RecoverEarlierRuns(folder_, false, disk_)`. With `false`, only the own folder is recovered and the noted folders are not visited, as the recovery test states. If a result blocks installation, the run ends as `InstallOutcome::Blocked` carrying that result. `RecoverEarlierRuns` is gaining a `RecoveryTrust` parameter ahead of the disk. The caller in the zip payload now passes the trust it receives, so this path has to supply one as well.

I could build a trust inside `InstallRun` or fall back to some default. I would rather not, because only the caller knows whether the run is elevated. So `Install` takes a `const RecoveryTrust&` after the disk, and `InstallRun` keeps it as a reference member. The caller then has to pass the disk explicitly to reach the trust, which is why the zip payload now hands over `platform::SystemDisk()`. A reference member is fine here: the `InstallRun` is a temporary inside `Install`, and the caller's trust outlives it. I declare `trust_` after `disk_` so the member order matches the initializer list.

Beyond the callers, any other caller of `OpenedPayload::Install` and any install test probably needs updating to pass a trust. A test should check that an elevated install still recovers and is blocked by an earlier run in its own folder, with `recovery` set on the outcome. It should also check that the trust reaches `RecoverEarlierRuns` unchanged.